Loading the document's member files (accounts with their statements, macros, logos, payment means, synonyms, taxes) ends in a single yes/no error flag, so nobody learns what went wrong or how often. We want each loader to report the problems it ran into as a collection of issues. An empty collection means a clean load. A damaged file keeps yielding every record that can be read, and a missing file still counts as no problem. The account loader's tests should check this new kind of report and not a flag.

Today `loadCompte` takes a `bool*` and reports through it. The tests rely on the loader overwriting the flag: the round-trip test starts it at true and expects false afterwards. The damaged-records test starts it at false and expects true. It then reuses the same variable for the missing package and expects false again. So a bare flag says only that something happened, and callers can't tell a stray text node from a record without an ident.

The other loaders are moving to an issues collection, so `loadCompte` should take the same pointer type. A collection probably accumulates, where a flag is overwritten. Reusing one object across calls would then carry old entries into the next check. Each check therefore needs a fresh, default-constructed value, and I reassign the variable before the missing-file call. "No error" becomes `isEmpty()`. For the damaged input I only assert that the collection is non-empty, not an exact count. The file mixes several defects, and pinning a number would tie the test to how the loader splits them up. The test needs the new header for the type.

The test should pin down three things. A saved-and-reloaded pair of accounts loads with no issues and all fields intact. The damaged and older records still come back as three accounts with their statements, and at least one issue is reported. A missing file gives an empty list and no issues. The loader itself, and any caller that passed a `bool`, also have to move to the new parameter. I still need to check which callers those are and how they surface the issues.